While the song plays, there is no way to hear where the marks fall. I want an option that plays a click at the marks of the first three strips during playback, so their timing can be checked by ear against the music.

Today MarkStrips holds the strips in m_strips and can build CHECKPOINT text from them, but nothing hands their positions to the audio engine. The engine is gaining setMarkClicks, which takes an immutable shared MarkClicks. That fits because the engine thread should not read the UI's live, editable strips, so I give MarkStrips a clickPositions() that copies the positions into a fresh MarkClicks. Including the audio header here keeps the dependency running from the time line to audio and not back.

I loop to WrittenStripCount so that only strips 0 to 2 count; that constant probably matches the header comment's three strips. Marks may be stored out of order, so I call clicks.sort() before returning, and an empty strip just gives an empty list. The main view still has to rebuild the snapshot and pass it on when marks change or the click toggle flips. A test should check that each strip comes out sorted and that strips past 2 are left out.